Formula cells currently each own a separately heap-allocated record, holding the cached result, the token handle and the position, and linked into a chain. The model is moving these into per-workbook formula tables, and the native file writer has to keep working once it does. Today the writer reaches straight into the record for the cached value and the tokens, and it reads the row's first column as a plain field. Saving must still write the same bytes: the same string marks, cached results, formula indices and trimmed row extents.

The writer touches formula internals in three places. markValueStrings dereferences value.formula() to mark a text cached result and the token handle. cellEntry swaps the value for the record's cached value before it encodes the cell, and later calls formulaPool().saveIndex on record->tokens. Row handling reads row->firstColumn as a field in markCells. In rowWritten it also clamps a negative firstColumn to 0. Once FormulaRecord goes away in favour of table entries addressed through the value's u32, none of these compile. The other code already being converted uses formulaResult(value) and formulaTokens(value) as the way in, so I use those here as well rather than add a writer-side lookup into the table. formulaResult returns a reference, so cellEntry can keep pointing at it and copy into plain as before.

The Row change is a separate issue. firstColumn appears to become an accessor, row->firstColumn(). In rowWritten I drop the `< 0 ? 0 :` clamp and use the accessor directly. That only works if the accessor never returns a negative value for an empty row, and I need to confirm that before relying on it. If it did return -1, rowWritten would index cells[-1]. markCells takes a max with area.firstColumn, which probably already covers it.

One edge case: a reference taken from formulaResult could be invalidated if the table moves while the writer holds it. The writer only reads, so nothing should grow the table mid-entry, but cellEntry keeps `value` across calls into the pools. A test should round-trip a sheet with formulas whose cached results are text, numbers and errors, including rows with leading and trailing empty unstyled slots. It should check that saving, reading back and saving again gives identical bytes, and that the text in a formula's cached result survives string marking.